The raster library's half-open pixel rectangle is called `Rect`, the same name as the public `Rect` that API functions like `get_region_box` fill in. Code that handles both keeps mixing them up. The raster type should get its own distinct name, with no change in behaviour.

In this file, `ordered_box` returns a `raster::Rect`: two corners in any order, swapped into place and clamped to `REGION_LIMIT`. `get_region_box` reads `region->region.bounds()` into another `raster::Rect`, then copies left, top, right and bottom into the caller's public `Rect*`. Both types are spelled `Rect`, one only set apart by a namespace, and they sit a few lines apart. That makes every conversion between the internal half-open box and the API's struct easy to misread. The raster namespace also has `Rect64`, which adds to the muddle. Using-declarations or more namespace qualification would keep the same word in place, so I'd rather give the raster type a name that says what it is: a box of pixels.

This is a pure rename. Field names and the brace construction stay as they are, so `ordered_box`, the clamping and the copy into the public struct keep their behaviour. Every user of the raster type has to follow. That covers `Visibility`, `DeviceContext`, `ThinLine::visible_steps`, `EllipseArc`, `region_from_path`, the dialog layout and `rect_at`, `GraphicsWindow`, the test helpers such as `changed_box`, and the benchmarks. The public `Rect` must not be touched. No new test is needed; the existing region, surface and property tests should build and pass once their uses of the type follow the new name.